In school letter forms, single-line labels look off-centre because the font's line is much taller than its letters. Word cards can also end up shrunk too small. Labels should sit visibly centred on their letters, and fitted words should stay at a readable size. The memory-window benchmark that switches letter forms through the window's menu choices no longer fits this work and should be dropped, not kept limping along.

The benchmark file currently has a second case, redrawMemoryWindowInAnotherLetterForm. It builds a FormMemory, then searches the window's child QActions for ones whose text equals letterFormCaption for Capitals and Cursive. Each iteration triggers one of them in turn and grabs the window. That only works if the window still offers those choices as actions with exactly those captions. If neither is found, the pointer stays null and trigger() crashes instead of measuring anything. The letter-form work now centres labels on their letters and ties the fitted-word minimum to half the card's font size instead of a fixed 7. It also drops the test that a new window picks up the class's choice from its first deal. So I expect this path to switch letter forms to change, and the benchmark probably no longer describes a real, stable path.

I'll remove that benchmark and the QAction include it alone needed, and keep dealMemoryWindowWithPictures as it is. I won't patch the lookup to fit a new mechanism blindly. Any replacement should first confirm how the choice is actually made now, which still needs a look. The remaining benchmark must still build and run across every level.